The Network page is about to refuse leaving or APPLY when Static IP has a blank, cut-short or 0.0.0.0 server IP or net mask. The system dialog tests only store web port 80, so their starting network would now be refused. The tests should start from a network the page lets go of.

Today the fixture in this file stores a leavable network by writing 80 into byte 16 of `m_SysCfgIP`. That satisfies the web-port check and nothing else. The address and mask stay zero. Once the Network page refuses a static address or mask a device cannot be given, every test that moves off the start page or applies would hit the new message instead of what it means to test. The same single-byte setup sits in the detection, net-pages and other sheet fixtures.

I would rather not patch raw byte offsets in each file. I'll add one helper, `StoreLeavableNetwork`, in support/sheet_parts.h. It unpacks `SysCfgIP`, sets address 192.168.1.10, mask 255.255.255.0 and web port 80, then packs it back. Every fixture calls it, including `SheetState`'s default. This constructor becomes a call to it, with the include added. The new refusal cases are tested separately, against this good stored network.